Per-chunk population seeds cannot be derived from a world seed today. Feature and decoration placement needs that seed to match the game for each version era: the old LCG rounding, the later odd-forcing, and the xoroshiro-based derivation in newer versions.

The random-source file has the 48-bit LCG and xoroshiro128++, and now also Java-style xoroshiro draws, including xNextLongJava, which builds a long from the top halves of two outputs. It has nothing yet that turns a world seed plus a block position into the population seed. I add populationSeed(version, worldSeed, blockX, blockZ) next to xSkip. It makes two odd multipliers a and b and returns worldSeed XOR (blockX·a + blockZ·b). The final products and sum wrap through uint64_t, so signed overflow never happens.

The multipliers depend on the version index. Up to 21, they are two lcgNextLong draws. Up to 15 they are made odd with (s/2)*2+1, which truncates toward zero and so differs from |1 for negative odd values. From 16 to 21 the draws are ORed with 1. Above 21, they come from xoroshiroFromSeed and two xNextLongJava calls, each ORed with 1. A plain xNextLong would not match. Tests should fix known seeds at the version boundaries 15/16 and 21/22, with negative world seeds and negative block coordinates, so the rounding and sign-extension are covered.